The TLS test client falls short of what a new server test needs. That test checks that clients which send requests and never read the answers cannot keep a new client out. To write it, a client must be able to start with a small socket receive buffer, so that unread answers fill it quickly. A client must also be able to send a request on a kept-alive connection and read the whole answer, body included, so that the next request can follow on the same connection. Tests also need to tell whether the server has closed a connection, as opposed to simply staying silent.

Today `connectFrom` creates the socket, sets `SO_SNDTIMEO` to the limit it is given, and binds to the `from` address when one is passed. The constructor takes only a port and that address and uses a 10-second limit. `status()` reads until it can pick a status out of what has arrived. Nothing reads an answer's body to its end, so after a request the connection is left part-way through an answer. The only check for the server's side is `endsWithoutAnswer()`. There is also no way to choose the receive buffer.

The server is about to give an answer in progress its own state, `Writing`, separate from `Answering`. A client that never takes its answer can then be shed rather than hold its place for the whole write deadline. To test this, answers must back up fast. On loopback the default buffers are large, so I am adding a `receiveBuffer` parameter that defaults to 0, which keeps every current caller as it is. I set `SO_RCVBUF` before connecting, because the window the client offers is settled when the connection is made; setting it afterwards would probably not shrink what the server may send. The constructor passes the value through.

`request()` sends the text and reads until it finds the blank line that ends the head. It takes `Content-Length` only if that field comes before the blank line, treats a missing field as length 0, and stops once it has the head, the four-byte separator and that many body bytes. Any failed `SSL_read` returns 0. I don't reuse `status()` because it could leave body bytes unread, and the next answer would then be misparsed. The field match is exact and case-sensitive, which probably suits our own server's answers. `put()` builds a PUT for 127.0.0.1 with a Bearer token and `Content-Length: 0`. `closedByServer()` reads one byte after clearing `errno`; a byte means the connection is still open. A clean shutdown, a TLS error, or a syscall error other than `EAGAIN`/`EWOULDBLOCK` counts as closed. A read time-out shows up as one of those two errno values and so is not a close. A syscall error with `errno` still 0 most likely means EOF without close_notify, which should count as closed.

The header needs its comments updated for the new parameter and methods. The new `HttpsServerTest` opens eight clients from four addresses with 4096-byte buffers and sends each 64 PUTs. Answers are 256 KiB. The test waits until the handler count stops rising, then expects a fresh client to finish its handshake and get 201 within 2 seconds. Other tests that now call `handshake()` explicitly and include a different header should still be checked against these signatures.